The stamping benchmarks cover three modes today: first page, all pages, and cross-page seam. They do not cover the setup most contracts use, which is a seam seal plus the whole seal on the first and the last page, done in a single run. That mix puts a different load on time and file size. It should be measured, and reported in the summary, next to the other modes for the same page counts.

The benchmark loops over kModes and builds a StampSettings in two places: once in stamp_pages and again in print_summary, where the summary re-stamps each file to measure output growth. In both places it sets only stamp_mode, copying the mode string in directly. A contract-style run is not a real stamp_mode value. It is cross_page with seam_whole_seal set to "first_and_last". Adding "contract" to kModes on its own would pass an unknown mode string to stamp_document. It would also leave the two places free to drift if only one were patched.

I'll add one helper, settings_for, that maps a benchmark mode name to StampSettings. It turns "contract" into cross_page plus the first-and-last whole seal, and passes every other mode through unchanged. Both stamp_pages and print_summary will use it. I keep "contract" as the label, not the underlying mode, so that the output paths from f.output(mode, pages) and the BM_Check/{mode}/{pages} keys stay distinct from plain cross_page. Otherwise the two runs would overwrite each other's files and medians. The benchmark registration and check code probably iterate kModes, so they should pick up the new entry, but I need to confirm that. I also need to confirm that the check step accepts a document stamped with the extra whole seals. The 1-page case is an edge case worth watching, since there the first and last page are the same page.